Document observers are told of a change strictly in the order they subscribed. A view or view window that subscribed early can then draw before the controls and state it reads have caught up with the change. Drawing observers should be told after the others, whenever they subscribed.

Today Document::Observe appends each observer to a single list of id/observer pairs. Publish snapshots the ids at the start of each round and tells them in list order. Subscription order is the only order there is, so a view that subscribed before the controls it draws from can draw stale state. I want a small, fixed ordering on top of subscription order: a Controls stage and a Drawing stage, with Controls as the default so that existing callers keep their current meaning. A numeric priority would be more than this needs. Keeping two separate lists would complicate End and the lookup by id.

Each entry stores its stage next to its id. When a round builds its id snapshot, it collects Controls entries first, then Drawing entries, each in list order. An observer that ends its subscription mid-round is still skipped. Changes made during a round still queue as pending. The views and view windows probably need to pass the Drawing stage, and I still need to check them. A test should subscribe a drawing observer before a later controls observer and confirm that the controls observer is told first.